Signing in and out are done twice today: once by the command-line tool's browser login and once by the desktop shell's sign-in and sign-out. The two copies store the account in the configuration files and tell the local daemon, and they can drift apart. Both front ends should share one definition of what keeping or dropping a session does, so they stay consistent.

Right now `browser_device_login` writes the `auth` member through `store_user_config_auth`, then "apiAuthToken" and "accountEmail" through `update_state_config`. It builds the `{"email":…}` body by hand and calls `notify_daemon`, which throws the daemon's answer away. The desktop shell's `sign_in` and `sign_out` repeat the same two writes, `sign_in` builds the same body again, and both send their own `daemon_request` calls, because they need the daemon's reply for their message. I am declaring one blocking function in the header that takes the layout, an optional session (none means sign-out) and an optional daemon address. It returns the daemon's answer wrapped so that an empty value means no daemon was told. A failed file write is the error, and nothing runs after it.

The CLI passes over the answer and keeps its loopback-only `daemon_notice_address`. The shell always passes an address and reads the answer. Once both callers use the shared function, `notify_daemon` is no longer needed. Tests should check that a sign-out clears both files. They should check that a failing first write stops the second write and the request. They should check that no address leaves the answer empty, and that a login posts the email to "/auth/login".